When a pack spills onto several pages, the engine data file written for each page describes the wrong atlas. Its image reference and dimensions come from the job's overall settings, so a page's document names the first output image and the configured output size, not that page's own image and real size. Each page's engine document should point at its own image, relative to its own text file, and carry that page's actual width and height.

Right now engineDocument takes the whole JobSettings and fills AtlasMeta from it. The image path comes from imageRelativeToText(settings), which uses settings.outputImageFile and settings.outputTextFile. The width and height come from settings.outputWidth and settings.outputHeight. That holds for a single atlas. It breaks once a job writes several pages, because each page has its own paged file names and possibly its own size, while the settings keep the first page's names and the configured maximum. The writer side is also changing: writeTextFile now receives the page's atlas Size and stages its outputs. So the document builder should take its facts from the run being written and not from the settings.

I'll make imageRelativeToText take the image and text paths directly. The relative-path logic, the fallback to the bare file name on an absolute() error or an empty relative path, and the generic separators all stay as they are. engineDocument then takes the format, the run and the atlas Size, and reads run.imageFile and run.textFile. Those run fields probably need a check that they are set per page before the document is built. I won't copy the paths into a modified JobSettings per page, because that clutters the settings and hides which values are per page. The atlas Size is signed, so I cast it to std::uint32_t for meta. Callers should only pass non-negative sizes, and that still needs a look. A test should pin a second page's document naming its own paged image file and giving that page's dimensions.